The POSIX and Windows file code each keep their own copies of the same small pieces: the temporary-name retry count, the suffix alphabet and length, the random suffix picker, the base-name split, and the private-folder suffix length. The POSIX side also builds the file error and read error messages itself. The copies already differ in small ways and will drift further. I want each of these defined once and used by both platforms. Temporary files, private folders and error messages must behave exactly as they do now.

Right now the POSIX file implementation owns several helpers in its anonymous namespace. kTempNameTries is 100. kTempSuffixLength is 8, drawn from a lowercase-and-digits alphabet by a thread_local mt19937 in RandomSuffix(). kPrivateSuffixLength is 6 to match mkdtemp's XXXXXX. BaseNameOf() and FolderOf() both split on rfind(kPathSeparator). The file also defines the FileError and ReadError constructors, with KindText() choosing between "Cannot create file " and "Cannot write file ". The Windows file code has near copies of the constants, the alphabet, BaseNameOf, a LastSeparator that accepts both slashes, and a RandomSuffix that already takes a length. There is no reason for two copies. The only real platform differences are what counts as a separator and what folder a name at the root gets.

My plan is a shared internal header in a detail namespace, which I'll call FilesShared. It holds kTempNameTries, kTempSuffixLength, kPrivateSuffixLength, LastSeparator, BaseNameOf and a length-taking RandomSuffix. The POSIX file includes it and drops its local copies. TempFile builds its name from detail::BaseNameOf and detail::RandomSuffix(detail::kTempSuffixLength) and still retries on EEXIST up to detail::kTempNameTries. OwnerOf and the PrivateFolder mkdtemp pattern both read detail::kPrivateSuffixLength, so the parser and the pattern can't disagree. The FileError and ReadError constructors, with their message text, move out of this file into one platform-neutral place. Every platform then shares a single definition and the wording stays as it is.

I am keeping FolderOf per platform on purpose. On POSIX a name like /NAME must give "/" as its folder. On Windows \NAME must give an empty folder, so the temporary file doesn't turn into a \\ network path. That rule belongs to each platform. Only the separator search is shared: FolderOf on POSIX calls detail::LastSeparator instead of its own rfind. I still need to check what the shared LastSeparator matches on POSIX. If it accepts a backslash as a separator, POSIX file names that contain one would split differently than before. The shared version should probably pick its separators per platform, keeping plain kPathSeparator on POSIX.

On the Windows side, the narrow/wide helpers are used beyond the file code, so they move into their own small Win32Text unit instead of the shared header. That keeps windows.h out of anything POSIX includes. The meter transports have a similar duplicated line-splitting loop with the 64 KiB cap. I'm handling that alongside as its own framing piece. It doesn't touch this file.

The cases to watch are all about keeping current behaviour. A slash at position 0 must still give "/" on POSIX. A name with no slash must still give "." as the folder and the whole name as the base. The private-folder parser must still reject names whose part after the dash isn't exactly kPrivateSuffixLength long, and must still ignore other names. The thread_local generator must stay per thread in the shared RandomSuffix. The errno reported through FileError must be unchanged.

Tests should fix the behaviour in place. I want FileError and ReadError messages checked word for word for both kinds. BaseNameOf and FolderOf should be checked on "a/b", "/b" and "b". RandomSuffix should return the requested length using only the alphabet. A temporary file should appear beside its target with the dot-prefixed name, and the original name should be replaced atomically. A PrivateFolder created by one process, once its pid is gone, should be recognised as stale and removed. Running the same tests on Windows confirms the shared pieces behave the same on both platforms.